Choosing a colour scheme in the drawing window and setting its colours has no effect on the picture today. Nodes are always drawn with their own pie segments, whatever scheme is active. When a scheme is active, each node should be coloured by its value of the scheme's information item. A node that also stands for equivalent taxa should become a pie of those taxa's values, weighted by their frequencies. Median vectors, nodes with no value, and every node while no scheme is active should keep their own colours. The point is that users can see geography or other attributes spread across the network.

Right now DrawNode fills a node purely from t.Pies. With no pies it draws a clear ellipse. With one pie, or when t.Frequency is zero or less, it draws one filled ellipse in the first pie's colour. Otherwise it sweeps each segment by PieFrequency over t.Frequency. Nothing looks at d.ColorSchemes, so SchemeActive and the scheme's labels and colours never reach the picture. That is the whole cause.

I don't want to rewrite the nodes' Pies when a scheme is switched on. Switching it off should bring back the original colouring at once, and editing the diagram's pie data as a side effect of drawing is fragile. So the scheme pies get computed at draw time and used in place of t.Pies whenever they are non-empty. An empty result means the node keeps its own pies. That lets DrawNode use a single pies reference in the existing three-way branch.

Working out the pies needs the active scheme, and schemes are built one per information item in order, so its index is the Info index. Equivalent taxa also need resolving from EquivalentTaxa names to node indices. Doing that per node would repeat a map build for every node, so I'm putting it in a small class, TSchemeColouring. DrawNodes constructs it once and passes a pointer. DrawNode keeps a defaulted null parameter for callers that draw a single node, and it builds its own colouring only if some scheme is actually active, so the common no-scheme path costs nothing extra. For the equivalents I map each name to its first node, the way FindNode does. Self-equivalences and names that match no node are skipped. If the scheme index falls outside TaxonType().Info, I treat the scheme as inactive rather than index out of range.

Segments are keyed by value and appear in the order values first occur. The node contributes its OrigFrequency and each equivalent taxon its Frequency. Negative frequencies are clamped to zero, and summing is done in 64 bits and capped at INT32_MAX. A value not among SchemeLabels, or an empty value, falls into one shared empty-key segment in the node's own first colour, or clYellow if it has no pies. If a label has no matching colour entry, the colour is clYellow. If no contributor has a real value, the result is empty, so the node keeps its own pies. Median vectors, found by IsMedianName, always return empty.

The sweep base changes too. Scheme segments are weighted by what they add up to, not by t.Frequency, since OrigFrequency plus equivalents need not equal it. So the total becomes the sum of segment frequencies when scheme pies are used, and stays t.Frequency otherwise. The single-ellipse fallback now tests that total. The division is done in double from an int64 total.

Tests should build a small diagram: a node "a" with OrigFrequency 3 and North, an inactive equivalent "a2" with 1 and South, a node "b" with South, a node "c" with no value, and a median vector. With no scheme active there should be no pie calls and only own colours. With the scheme active, "a" should be a 3π/2 North sweep followed by a π/2 South sweep starting at 3π/2. "b" should be solid South, and "c" and the median vector should keep yellow and red. Turning the scheme off should restore plain drawing, and a single DrawNode call without a colouring should still pick up the scheme. A window-level test checking that scheme colours appear on the surface and survive an .fdi save belongs alongside.